The puzzle keeps no record of the games played beyond the best list. Players want a statistics window, reachable from the menu, that shows per variant and side how many games were played, solved, solved with help or abandoned, along with best, mean, median and rolling averages, the recent games and a game list. The list should be exportable to CSV and clearable. The journal behind it needs its own user-facing messages for when its file is damaged or cannot be written. All of this text must exist in German and English.

The text IDs header holds named constants in the text namespace that index the catalogue: the system errors in the 800s, the picture IDs 324 to 327, and so on. The statistics window and the journal's notices need several dozen new strings, and I want them grouped so the dialog code refers to them by name, not by bare numbers. I'm adding a nested statistik namespace for the window's texts. The menu entry takes ID 6, which the catalogue test has so far used as its example of a missing ID, so that test must switch to 7. The window's texts take the contiguous block 650 to 694. Move and time labels and the variant names (Zuege 905, Zeit 906, Variante1 910, with variants 2 and 3 following) stay at text level because other code probably wants them too. I'm noting the placeholders (%1 variant, %2 side, file names, game count) beside the IDs, since a wrong argument order would only show at runtime.

The catalogue itself still needs the German and English entries. The test that counts German pieces rises from 71 to 117, which is 46 new texts: the 45 in 650–694 plus the menu entry at 6. The same test checks that every German text has an English counterpart, so a missing translation gets caught. The damaged-journal and unwritable-journal texts are what the main program's notice callback shows, through the helper that builds the text from the notice kind and the file.